The tile database module does more than database work. It also holds the clock helper and the recursive directory creation. Its tile functions take z, x and y as three separate arguments. It reads the wall clock by itself when it marks a tile as accessed. Storing or removing a tile's row has no typed call of its own.

I want this module to hold only typed, cached statements over one tile identity. The caller should supply every time stamp. Time and directory helpers should live in shared utilities. Then the layer's cache logic can be tested with a controlled clock, and the file code can be reused.

Today this file opens with a small block in the plain gravlin namespace. The block defines secs_since_epoch, now_secs and create_dir_all, and needs sys/stat.h for that. The header also declares them, so anything that wants the clock or mkdir-with-parents has to include the database header. touch_accessed calls now_secs() itself and runs its statement through db.execute. get_tile_meta and touch_accessed both take z, x and y loose. Many error paths spell out std::unexpected(std::move(x.error())), which is noisy and easy to get subtly wrong.

The utilities go first. The time helpers and create_dir_all leave this file and its header. The file will include util/fs.hpp for create_dir_all, which open_db still calls before opening. The cache file will pull in util/clock.hpp and util/fs.hpp. Every caller that used now_secs or create_dir_all through the database header needs to include the new headers instead, and I still need to look for all of them. The behaviour of create_dir_all must not change when it moves. That covers the ENOENT recursion, the retry after creating the parent, and treating an existing directory as success.

Next, the tile identity. get_tile_meta and touch_accessed will take a tile key instead of three integers. TileMeta will gain a key() accessor so rows round-trip into keys. The parameters are still bound as std::initializer_list<std::int64_t>. A uint8_t z and uint32_t x and y widen into int64 without narrowing, so list-initialization accepts them. The column order in the SQL stays as it is.

touch_accessed will take `now` explicitly. I could keep reading the clock inside it, but then a lookup-and-store sequence can stamp slightly different seconds, and tests cannot fix the time. Passing the value pushes the clock read up to the layer, which is where the cache protocol now lives.

I also want upsert_tile and delete_tile over kUpsertTileSql and kDeleteTileSql. The obvious path is Connection::execute, but that prepares a fresh statement on every call. These run on every store and eviction, so they should use prepare_cached like get_tile_meta does. A file-local run_cached helper does this: it prepares the cached statement, binds, and steps until no row remains. touch_accessed moves onto it too. I need to check that prepare_cached hands back a statement that is reset and has cleared bindings, so a second call does not see state left over from the first. Alongside this, I replace the long error-forwarding form with pass_error, which is probably a helper in error.hpp. It must move the original error through unchanged, so that sqlite and OS messages keep their text. Some lines get rewrapped as well, with no change in meaning.

Tests should cover several things. touch_accessed with a given `now` sets last_accessed_at to exactly that value, and adds no row when none exists. upsert_tile inserts a row, and on a second call replaces fetched_at, last_accessed_at and file_size. delete_tile removes the row, and calling it for a missing row returns success. total_cache_bytes follows upserts and deletes. get_tile_meta by key returns what was written, and returns an empty optional for an unknown key. Repeated calls to the cached statements keep working. open_db should still create missing parent directories through the moved helper.